Reading a large GeoJSON file uses far more memory than it should. While the file is read, its text is held more than once, and every point is collected in full before it becomes a point line. Big exports can therefore run out of memory or slow down badly. GeoJSON should be read from the text that is already loaded, and each point should become a point line as soon as it is read. The points, the line numbers in messages, the handling of a leading UTF-8 mark and the "no point found" note must all stay the same.

Today BeforeLoad builds a byte string for every GIS format. It loads the file's bytes with LoadFileBytes, or joins InputLines when there is no file, and only then swaps InputLines away. So the whole file sits in memory twice. ReadDocument then calls Parse, which returns a full std::vector<GisPoint>. That vector is copied into pending_ as GisPointLine strings, so the points exist twice at the end as well. For GeoJSON, Parse skips a UTF-8 mark and runs nlohmann's sax_parse over a LineCountingIterator, which keeps GeoJsonEvents::line current for messages.

The base class fixes the points side. Parse returns nothing, and each format hands every point to Emit, which turns it into a point line in pending_ at once. A shared Finish clears pending_ when ready_ is negative and notes kTextNoPoint when nothing came through. In this file, GeoJsonEvents drops its points_ reference and calls module_.Emit(p). For the text side, the base class reads a format that answers true to ParsesLines straight from InputLines. It never builds bytes. GeoJSON can work this way because it is UTF-8 and a JSON string cannot hold a raw line break, so lines that have lost their line ends lose nothing the parser needs. The base class comment says the line list also loses encodings of more than one byte per character. A UTF-16 GeoJSON file would therefore not come through this way, and I accept that because GeoJSON is UTF-8.

I could join the lines into one string, but that brings back the second copy. So I write a small forward iterator over the vector of lines. It yields each line's characters and then a '\n' after every line, the last one included. Stepping past that break moves to the next line and sets the shared counter to line_ + 1, so message line numbers match the old counting. The end position is (lines.size(), 0) and is never dereferenced. Equality compares only the line index and the offset. A leading UTF-8 mark is skipped by starting the first line at offset 3 when it begins with the mark. I move the mark into kUtf8Mark so Parse and ParseLines test the same bytes.

Both entry points should share one parsing body. ParseRange is a member template that builds GeoJsonEvents and calls sax_parse for either iterator type. Because the counter has to live next to the iterators that write to it, GeoJsonEvents takes the line as a reference instead of owning it. An empty line list falls back to Parse on an empty string, so an empty file takes the same path as before.

Outside this file, the header declares ParseRange and the overrides. Other callers of ReadDocument still get a vector, rebuilt from pending_ through ParseGisPointLine. The CSV, GPX and LandXML parsers change the same way, calling Emit. BeforeLoad resets ready_ before the lines path, because Read is skipped there. For the bytes path it swaps the lines away before loading when the file exists. Whether ParseGisPointLine gives back exactly what GisPointLine wrote still needs a look.

A test should parse the same GeoJSON both through Parse on its bytes and through ParseLines on its lines. It should check that the points are the same and that a message names the same line in both. It should also cover a file that starts with a UTF-8 mark, an empty line list, a file with no points (one kTextNoPoint note) and a missing coordinate system (no points handed out).